When measure's output cannot be written, for example to a full disk, the failure should surface as it happens, with one exact message naming the cause ("Cannot write the output: No space left on device") and exit status 1. Long results should not keep running into a dead stream.

Today measure writes its header with std::fputs and each block's rows in MeasureBlock with std::fwrite straight to stdout. Neither return value is checked. With small output everything sits in stdio's buffer, so a write error probably only appears when the stream is flushed at exit, if that is checked at all. With output bigger than the buffer, the failures happen mid-run and are silently ignored. Whether the final check still sees errno as "No space left on device" by then is doubtful. So the message and its cause are not pinned down.

I am routing both writes through WriteOut from Output.h. Handling write failure in one shared place means each caller does not have to check fwrite itself, and the error can be reported with the real errno at the first failure. WriteOut needs a look to confirm it stops after reporting once and sets exit 1. The test should use a frames file with a hundred frames, so each trace's rows exceed the buffer. It should then assert exit 1 and the exact stderr line, so duplicate or reworded messages fail it.